The `OrderingPolicy` and `OverflowPolicy` enums in this header list all their enumerators on one packed line, unlike the rest of the header. Lay them out one per line so the declarations read consistently and adding or reordering a policy touches only its own line.

Right now `OrderingPolicy` and `OverflowPolicy` put all seven of their enumerators on a single line, each with a trailing comma. `DeliveryMode` above them is short, so it stays on one line. The long lists are awkward in two ways. Any edit rewrites the whole line, so a review diff hides which policy actually changed. The layout also probably drifts from what a formatter does with a trailing comma, which usually forces one entry per line. My fix is purely a formatting change: one enumerator per line, keeping the existing order and the trailing commas.

I am not reordering or renaming anything. The underlying `std::uint8_t` values depend on declaration order, and anything that stores or reports these policies would notice a change in order. `policy_name` and its overloads keep their meaning. No test is needed beyond the existing build compiling cleanly, because behaviour is unchanged.